The test helper that gives each test a temporary home only redirects HOME and XDG_CONFIG_HOME. Writes done in place now keep copies of old content in the person's state folder, so tests that save files could write into the real user's XDG_STATE_HOME and leave things behind. Each test's state folder should also live inside its temporary home, and the old value should come back afterwards.

TempHome makes a fresh folder and creates a ".config" inside it. It remembers the old HOME and XDG_CONFIG_HOME, points both into that folder, and puts them back in its destructor before removing the folder. XDG_STATE_HOME is never touched. Now that a file written in place first has its old content copied into the person's kept copies' folder, which is probably found under XDG_STATE_HOME, any test that saves such a file would reach outside its temporary home. I'll do the same thing for XDG_STATE_HOME that is already done for XDG_CONFIG_HOME: save the old value in a new m_oldState member, point it at m_path + "/.local/state", and restore it in the destructor. Like the others, restoring sets it back to an empty string when it was unset before. I won't create the folder up front, since the code that keeps copies probably creates it when it needs it. I'll update the header comment to match.

The rights tests that fork a child to act as an ordinary user set their own XDG_STATE_HOME inside the child, in a folder that user owns. So the parent's value only covers work done in the test process itself. A test should check that after a save in place, the kept copies are found under the temporary home and nowhere else.